The memory-measuring test program does not set up the process the way the client's real main does, so the resident-memory figures it reports can differ from what the shipped program uses. It also carries on without a word if the main window is never exposed. The measurements should match the real client, and a window that fails to show should be reported.

The client's main now calls tb::platform::mapLargeBlocksAlone() first thing, before anything else runs. That probably changes how the allocator hands out large blocks, which in turn affects resident memory. This test program builds a QApplication and a Program, shows the window, and reads residentKiB() at several points. If it skips that first call, its numbers describe a differently configured process, and comparisons with the real client are misleading. So I make the same call as the first statement in main, before qputenv and QApplication. It has to come before Qt allocates anything, just as it does in the client.

While I am here, the test currently ignores the bool that QTest::qWaitForWindowExposed returns. If the window never appears, the "shown" reading means little. I print a message to stderr and keep going rather than failing, so the later measurements are still collected. A check should confirm that the numbers match a run of the client.